The wizard's control identifiers are named after the form designer's generic names (kButton1, kButton2, kButton3, kCheckBox1, kCheckBox2, kRadioButton1, kEdit1, kImage1 and so on). Code and tests that use them are hard to read and easy to get wrong, because a reader must remember that Button2 is Next and CheckBox2 is "run after Finish". The identifiers should say what each control does. The numeric values must stay the same so that test tools that find controls by id keep working, and wizard behaviour must not change.

In the header, the `ControlId` enum gives every wizard control a name copied from the designer's first column: `kPageControl1`, `kTabSheet1`, `kButton1` to `kButton4`, `kPanel1`, `kImage1`, `kImage2`, `kMemo1`, `kEdit1`, `kEdit2`, `kCheckBox1`, `kCheckBox2`, `kRadioButton1`, `kRadioButton2` and `kJvXPProgressBar1`. The meaning only appears in trailing comments, and only for some of them. In the model tests this produces lines like `model.Control(kButton2)` for Next, `kButton3` for Back, `kCheckBox1` for the agreement box and `kEdit1` for the install folder. The fixture's `Next()` and `Back()` helpers exist partly to hide that. Anyone checking an expectation has to keep jumping back to the enum.

I want each identifier to name the control's role and to carry the designer name in its comment. The new names are `kPages`, `kFirstSheet`, `kCancelButton`, `kNextButton`, `kBackButton`, `kBrowseButton`, `kVersionPanel`, `kBannerPicture`, `kLogoPicture`, `kAgreementText`, `kFolderEdit`, `kCurrentFileLine`, `kAgreeCheckBox`, `kRunCheckBox`, `kServerChoice`, `kClientChoice` and `kProgressBar`.

I considered adding these names as aliases next to the old ones. I'm not doing that, because two names for one control would invite mixed usage, which is exactly the confusion I'm removing. I'm also keeping every numeric value where it is: 100 for the page control, 101 to 107 for the sheets, 111 to 114 for the buttons, 120 to 122 for the panel and pictures, 130 to 137 for the rest, and `kLabelBase` at 200. External test tools locate controls by these numbers, so only the C++ spelling changes. `TabSheetId` still returns first sheet plus page index, and `LabelId` is untouched. For the labels the wizard rewrites at runtime, I'm also adding role names (the installing title, status line, completion text and the two summary lines) as `LabelId` constants.

This is a rename, so every user has to follow. The definition table switches to the new ids but keeps the designer strings such as "PageControl1" and "Image1" in its first column. The UI checker's `CheckButtons` and `CheckGeometry` need the new `ids::` names; I'll keep their human-readable check labels like "Button3 (Back)" as they are. The model code that reads and writes these controls also has to follow, and I still need to look through it. In this test file that means updating the fixture helpers, the `WalkTo` loop that looks at both edition choices, and every expectation on the cancel button, agreement box, edition choices, run box, folder edit and version panel. The layout test also has to look up the banner by its new name.

The edge cases to watch are places that depend on position or value rather than on the name. The progress-page check, the `TabSheetId` loops over `kPageCount`, and `FindControl` on the banner all go through the same numbers, so they should be unaffected. The tests here still address some labels directly, for example `LabelId(18)`, `LabelId(23)` and `LabelId(24)`. Those stay valid because the label numbering does not move. Switching them to the new label names can come later.

For testing, nothing new needs pinning down, because behaviour must stay identical. The existing expectations are the pin: the welcome page state, the button captions and enabled flags on every page, the agreement being cleared on each visit, the edition choice persisting, folder defaults and browse, and the restart case that leaves the run box unticked. All of them should hold unchanged under the new names. No expected string or number in this file changes, only the identifiers used to reach the controls. If any of these tests breaks, that means a value or a use site was moved by mistake.